A merge of several runs today only checks that they share one annotation. Two runs made with different settings, such as another block count or likelihood threshold, are merged without complaint, and nothing left behind says what a run was configured with. Each run should record the value every option actually took, including defaults and flags not given, so that its provenance record can list them and a merge can refuse runs that disagree. A default and the same value typed explicitly, such as "1e-5" and "0.00001", must record identically, or equal runs would look different.

At present `validateParameters` parses the command line into the variables map `vm`, fills `dirs` and `conf`, applies the single-core and thread checks, and returns. Nothing keeps a list of what the run was configured with. The writer needs such a list for its provenance record, and the merge tool needs it to compare runs. So I want `validateParameters` to produce one name/value pair per option, in the order of the `all` description, and to store it in `values`. The header probably still needs that member declared, which I have to check.

Reading the raw tokens would not work, because "1e-5" and "0.00001" are different strings for the same number, and an option that was not given has no token at all. Reading `vm` alone is closer, but for the options that fill `dirs` or `conf` I would rather read those variables. They hold what the run actually uses. The one adjustment I can see is that an empty output directory records as "output". Any other normalising done after parsing would then be captured too. Doubles are printed with `std::to_chars`, which gives the shortest text that reads back as the same value, so equal numbers always print the same way. Integers use `std::to_string`.

Options that take no tokens are flags, and they record "true" or "false" depending on whether they are present in `vm`. Any other option not in the bound table falls back to `vm`, trying `any_cast` to string, double, int16_t and int32_t. An option that is absent, or whose type is none of these, records an empty value. That still puts its name in the list, so two builds whose option sets differ can be told apart. The call goes at the end of the try block, after every check that can exit or throw, so only a configuration that passed validation gets recorded.

A test should show that a default and the same value given explicitly produce the same pair, and that doubles written in different notations record alike. It should show that an unset flag records "false", and that every option appears in description order. The merge tests already expect a refusal naming both samples and the differing values. They also expect the BAM path, the output directory and the display option to be allowed to differ, so the merge has to skip those names rather than this code leaving them out.